Several UI headers expose accessors that nothing calls any more. Examples are `selecting()` and `collapseButton()` on the channel picker, plus similar getters on the VMS page, device page and preset list. They add surface to maintain and suggest tests rely on them. Trim the unused ones so each class's public interface shows only what is really used.

In this header the public section offers `selecting()`, which returns `m_selecting`, and `collapseButton()`, which returns `m_collapseButton`. Neither seems to have a caller left, whether in code or probably in tests. I'm dropping only these getters. The members stay, because the class itself still uses them internally (`setSelecting` writes `m_selecting`, and the collapse button is still built). The other accessors stay: `selectAllButton`, `playSelectedButton`, `selectionToggle`, `selectionBar` and `siteButtons`. The same cleanup covers the sibling headers, where I remove unused getters such as `wallButton`, `meta`, `playButton` and `logFolderButton`, plus stale private declarations like `fillSiteDevices`.

The alternative is to keep the getters "for tests". That props up dead API. Before deleting anything I need to grep the whole project, tests included, for each name, because a leftover caller breaks the build. A clean build and the existing test suite passing are the real check. No new behaviour needs a test.